The proxy tests that need a refused connect pick a free port once during setup and assume nothing will be listening there later. Another process can bind that port before the holder connects, so the "refused" direct connect may succeed and the tests turn flaky. The tests should get a port that reliably refuses connections for the whole test.

Right now SetUp calls FreePort() and stores the number in refusedPort_. The holder program is then started with "127.0.0.1" and that number, and the test relies on its direct connect being refused so that each connect holds a slot in the SOCKS exchange. Between SetUp and the holder's connect the port sits unclaimed, and any other program on the machine can bind it. If that happens the direct connect goes through, nothing waits on the stalling proxy, and the test breaks for reasons unrelated to the code under test.

The fix is to keep the port held for as long as the fixture lives. I'll use the shared RefusingPort helper, the same one the other socket tests and the fuzzing RefusingPort() are moving to. It goes in as a const member, refused_, next to proxy_, and StartHolder reads refused_.port(). I can drop the assignment in SetUp and the int field altogether. What needs checking is that the held port still refuses connections; this fixture depends on seeing exactly the refusal error, not a timeout.